Two things the setup writes for the uninstaller need to be dependable. First, the uninstaller's shortcut passes the target folder as a quoted argument. A closing backslash must not sit against the closing quote, and in Big5 a name ending in the byte 0x5C must keep it. Second, the uninstall entry should hold digests of "UnInst.Ini" and "INSTFILE.LST", so the uninstaller can tell whether those records were altered.

The uninstaller's shortcut names the folder the program was installed to, for the copy kept in the Windows folder. Target paths usually arrive with a closing backslash, as in "C:\Program Files\Velmora\AcmeTool\". Quoted as is, that backslash lands against the closing quote, which is the wrong form for the argument. So I drop one closing backslash before quoting, and a path without one, like "C:\Acme", is simply quoted. The trap is double-byte code pages. In Big5 (950) the character A5 5C ends in a byte that looks like a backslash. A naive "ends with \" check would cut it in half. I scan the path in the given code page instead. Then "…\xA5\\\\" loses only the real backslash after the character, and "…\xA5\\" keeps its trail byte as part of the name. The tests pin both Big5 cases plus the 1252 ones.

For the records, the setup hashes each file's exact bytes with SHA-256 and stores the digest in lower-case hex. Hashing the bytes themselves means CRLFs and blank lines count. The tests use the demo's "UnInst.Ini" text with a fixed expected digest, and the empty input with the well-known empty digest. On the uninstall side, the check against these digests accepts capitals, so lower case only fixes what setup writes. The uninstall-plan code that consumes the digests still needs to be checked so it agrees with this form.